The source no longer matches the project's formatter settings. Some signatures run past the column limit, some wrapped lines would fit on one line, and trailing comments and includes are out of order. Reformat everything to the configured style so the formatter check passes and later diffs show only real edits.

In this formatting file, the signatures of PutPadded and PutUnsigned each fit on one line that runs past the project's column limit. The formatter's output breaks each one after a parameter and aligns the continuation under the first parameter: `bool number` for PutPadded, and `bool upper` for PutUnsigned. Nothing else about these functions changes. Their bodies, the padding rules (left-justify, zero-fill between sign and digits, '-' beating '0') and the comment stay exactly as they are. So this is a behaviour-neutral reflow, not a rewrite.

The same pass touches other files. Over-long conditionals get wrapped. Declarations that were split early get rejoined where they now fit. Trailing comments in RowWriter get realigned, and one include moves into sorted order. I'll run the formatter across the whole tree rather than fix lines by hand, so the result is exactly what it produces. There's no new test to write. The existing formatting tests should still pass unchanged, and a format check over the tree should come back clean.